The dialog code puts the opening brace of each function body on its own line. Other sources in the project open braces on the same line. This file should follow that style so it reads like the rest of the code and formatter runs leave it alone. Behaviour must not change.

In this file, QtDialogs::nameFilters and QtDialogs::saveFileName put their opening brace on the line after the signature. Newer sources, such as the picture-saving code and the record-file header, keep the brace on the signature line. They also indent access specifiers like "public:" by two spaces. This is probably a formatter setting that was not applied here. The mismatch shows up as noise whenever someone reformats or touches these functions.

The fix is pure layout. I join each brace to its signature and change nothing in the bodies, the filter splitting, or the dialog setup. The fake dialogs used in tests have the same brace style on their overrides and an unindented "public:". They get the same treatment so the interface and its double match. No behaviour moves, so no new test is needed. The existing dialog and save tests should pass unchanged, and a formatter check on the file should report nothing.